Two comments in the gallery writer header have lines that run far longer than the rest. One is the file's opening description of how a gallery stages its files. The other is the comment above Prepare. They should be rewrapped to the width the file otherwise uses, so the header reads evenly. The wording must not change.

Most of the header's comment lines stop near the same column. The opening block breaks that pattern. Its third line carries the sentence about the scratch folder called the stage and then runs on into "The run moves the stages of all its galleries into place together, once every". The lines after it are then broken at odd points. The comment above Prepare in GalleryWriter has the same problem: its first line ends with "(in those of" and overshoots the width of its neighbours. This is a formatting fault only. The text itself is correct: staging, moving the stages together once every gallery is staged, and a failed or cancelled run leaving earlier pages, data files and scripts untouched.

I will rewrap both comments at the same width, keep every word, and leave code and declarations alone. Because only comments change, behaviour stays the same and no test is needed. A build is enough to confirm nothing else moved. The project may have a formatter or line-length check, and it is probably worth seeing whether one would flag these lines.